The same small helper for dismissing any open popup menu before showing a new one is copied into three frmMain source files. Each copy is identical and sits in its own anonymous namespace. I want one shared routine beside the other menu helpers, so the behaviour is defined once and cannot drift between the toolbar, window and main menus.

Today, three frmMain translation units each carry a private CloseOpenMenus. One covers the toolbar and button pictures, one the window menu, and one builds the menus. Each copy loops on QApplication::activePopupWidget() and closes popups until none remain, or stops when close() refuses. ShowMainMenu, ShowWindowMenu, DoToolbarButton and the right-click branch of tbToolBar_MouseDown each call their own local copy before they pop up a menu or act on a button. The duplication is the only problem. The logic is fine, but three copies invite divergence.

I'll move the loop unchanged into the platform namespace of the menu-fillers source as EndMenu, next to FillScreenSaverTimeMenu, which ShowMainMenu already calls. That file then needs the QApplication include, and the three frmMain files can drop theirs. I'll keep the "stop if close() fails" guard, because without it a popup that won't close would spin forever. The menu-fillers header needs the declaration, and each frmMain file includes "ui/menu_fillers.h". In the menus file the anonymous namespace becomes empty and could be removed later. A test should check that an open popup is gone before the next menu pops, and that a popup refusing to close does not hang.